Many effects build exactly the same shader program. The default effect, used under many names, is the common case. Today the GL device links each one separately, and the driver compiles the same code again for each. This wastes time at load and when drawing first starts. Identical programs should share one GL program. Each effect still needs a handle of its own, and giving back one handle must not stop the others from drawing correctly, with their uniforms such as the world matrix kept right.

In the GL device, CreateProgram currently links a fresh GL program for every request, and the destructor deletes one program per handle. I want to deduplicate by source. I'll key on the vertex source, the fragment source and the sampler names, joined with '\0' separators. A repeated request bumps a user count on the shared entry and returns a new handle. Handing back the existing handle would be simpler, but DestroyProgram on one effect's handle would then pull the program out from under another effect. So each handle maps to the shared entry, and the GL program is deleted only when the last user goes. The destructor has to walk the shared map rather than the per-handle one.

The subtle part is uniform state. If the device caches which uniforms were last uploaded per handle, two handles over one GL program can skip an upload that the other handle overwrote. The world matrix is the obvious case. Uniforms must therefore be set again whenever a different handle draws, whichever handle drew last. The test should build the same unlit program twice and check that the two handles differ. It then draws with the first, destroys it, and draws with the second at a translated world matrix. The first draw's pixels must stay red, and the second must appear blue at its own offset. At the end the second handle is destroyed.